The yellow arrow over the local player is too small to spot quickly, and in a crowd the name tags of nearby players are drawn over it and cover it. The arrow should be larger and always stay whole on screen.

The asset table lists gfx/misc/arrow.bmp at 22 by 17, painted by PaintPlayerArrow. The painter has its own kArrowW and kArrowH set to the same 22 and 17. In DrawNameTags the loop handles the local player's arrow inline, in player-index order. Any other player with a higher index is drawn afterwards, so his name can land on top of the arrow. The arrow is also small enough to be lost at a glance.

I am enlarging the arrow to 32 by 24. The asset entry and the painter constants must change together, or the generated bitmap and the drawn shape will not match. I am also taking the arrow out of the loop and drawing it after every name tag, so the local player's arrow can never be covered. Both places share one small helper for the head-centre calculation. A test should stop the clock, stack a named player on the local one, and check that the yellow pixels above the head are the same with names on and off.